Time-series sequences in the behaviour builder can't be edited with the mouse. Hovering over an element doesn't pick it out, and the modified mouse wheel does nothing to it. Ctrl + Shift + left always drops a one-sample bookmark, even when a sequence is laid out. I want to point at an element and wheel its values up, with a longer element pushing the next one along. I want Ctrl + Shift + left to move the whole sequence to the mouse instead of bookmarking. The builder's text must stay in a form that parses back to the same markers.

Today `check_for_mouse_clicks` treats code 141 only as "bookmark one sample step at the mouse" when N >= 2. The hover path, outside the bookmark band, only clears `hovered_bookmark` and the 2D indicator. Wheel codes 142, 143 and 144 have no handling that reaches `app.behaviour`. The sequence lives as a flat `time_series_markers` vector with five numbers per element, counted by `time_series_markers_counter`, plus a `time_series_vertical_position` row.

The new behaviour hooks into both places. Hover calls into the time-series code with the image width (at least 1) and the left and right extremes of the view. Code 141 gets a branch that moves the sequence when `time_series_markers_counter > 0` and falls back to the bookmark otherwise. The wheel codes go to a time-series handler unless `app.io.quillan` is set. I prefer gating code 141 on the marker count over adding a new mouse code. That keeps the familiar gesture, and users without a sequence see no change.

The test has to pin down the whole round trip, not just one field. I'll set two elements at starts 100 and 150 with length 50 and the sequence row at 0. A move to (100, 20) should report `time_series_marker_found` with indicator 0; this probably relies on the loaded view mapping pixels to samples one to one. Shift + Alt wheel should raise field 2 from 1 to 2. Ctrl + Shift + Alt wheel should raise the length to 51 and drag the second start to 151. After that, the text box must parse back, via `time_series_markers_from_text` with five fields, to exactly the marker vector. Then code 141 at (300, 70) should put the first start at 300 and the second at 351, keeping the spacing. It should set the row to 70 and leave `bookmark_index()` at 0, so no bookmark sneaks through. The test needs the time-series header for the parser.